Every send to a cash register today transmits the whole table, or a hand-picked selection. The program keeps no record of what the register actually holds after a read or a send. Because of that it cannot send only the groups, codes or deposits that differ from the document. It also cannot tell which codes the register still holds that the document no longer has, and it cannot confirm afterwards that the register matches the document. Full sends are slow and disturb the register, so a differential send and a verification against the register are wanted.

At present RegisterOperations holds the data module, the dialogs and an optional readingSink for reads with counters. readStep fills the register table and copies it into the editor. sendStep checks the table, writes the exchange file, then runs the transmission. sendStep does not know which table it is sending or whether the send was full or selected. Once a transmission finishes, nothing is kept about the register's contents. That missing memory is why nothing can be compared against the register.

I'll add a TableMirror pointer next to readingSink, null by default so existing callers do nothing new. A successful read replaces the mirrored state for that table. A successful send updates the mirrored state with what was sent, plus any deletions. To do that, sendStep has to take the table index and a SendKind (Full, Selected or Delete). I'll take the sent records before the transmission, so the mirror records what the register was actually told. If the transmission fails, the mirror must not change.

Each table's read and send pieces are currently spread across three subclasses: paths, tails, wait message, check, duplicate scope, formatter and parser. I'll gather them behind a protected steps(index) so that PlanChanges, SendChanges and VerifyTable can be written once in the base. PlanChanges first runs the same checks as a full send. It then compares the formatted records with the mirrored ones and returns a ChangePlan. The plan lists changed bookmarks in table order and missing numbers, and its `known` is left empty when the register's table was never read or sent. I'm not guessing in that case. The caller decides, for example by falling back to a full send when the user asks for it.

For SendChanges, deletion applies only to codes, since the register keeps its groups and deposits. Deletion must happen before the selected send. An empty plan must not trigger any transmission. VerifyTable reads the table back into the register table, leaving the editor alone. It then reports differences record by record, using the fields the register actually stores.

If saving the mirror after a read fails, the user gets a warning but the read itself must not fail. The mirror is wired up in the command-line session. Tests need a recording mirror that checks several things. Reads and sends update it. A failed transmission leaves it unchanged. A changed send writes only the differing records. Missing codes are deleted only when asked to.